The welcome page test checks that the entrance animation runs once and then settles, but it never records what the screen looks like while the fields are still fading in. Capture a visual snapshot partway through the entrance so that regressions in the in-progress look get caught.

Today the test gets the WelcomeScreen and asserts that emailField and submitButton both still have a graphicsEffect, meaning they are waiting to fade in. It then waits up to 3000 ms for the submit button's effect to clear and checks that the email field's effect is gone too. So only the start and end states are pinned. The comment says the last part starts after 430 ms and takes 500 ms. Nothing checks the frames in between, so a broken opacity ramp or a wrong stagger would still pass.

I'll wait a fixed 250 ms with QTest::qWait, then take a snapshot named "welcome_entering", and only after that let the existing waitUntil run to completion. At 250 ms the earlier parts should be partly visible and the last part should not have started, which makes a clearly mid-animation frame. A fixed delay is a bit timing-sensitive, and the baseline image will probably need to be recorded with the snapshot helper. The final assertions keep confirming that every part ends up painting directly.